The station's settings (alarm sound on or off, unit sounds and similar) live inside the shared application context as integer flags. Every component reads them from there, and they are loaded apart from the settings file that the station already watches and reapplies. So code that sets `PlayAlarmWav = 1` on the context has no clear owner, and a settings reload does not obviously reach those flags. Each station should own its settings, refresh them whenever the settings file is applied, hold on/off values as real booleans, and hand them openly to the parts that need them. The benchmarks must keep building and measuring the same paths.

The benchmarks build a full alarm window, an alarm core, a geocoder and a printout from one `AppContext`. They switch the alarm sound on by writing `ctx.settings.PlayAlarmWav = 1`. `ucGMap::setContext` takes only the context, and `AlarmCore`, `Geocoder` and `Printout` each take only `ctx`. Once the settings move out of the context into their own record, this file no longer compiles. The Station now keeps `m_settings` and fills it in `apply` when `ConfigFile::Settings` comes in. It passes that record to `AlarmCore`, both geocoders, `Printout` and `ServerLink`, and `LoadSettings` no longer runs in `load`.

For the two hand-built benchmarks, the simplest faithful fix is for each to own a settings record next to its context and pass it everywhere the context goes. The window constructor takes both and forwards them to `map->setContext(&ctx, &settings)`. I could have kept a default record inside `AlarmWindow`, but then the map would see different settings from the core, and the benchmark would measure something the real station never does. In `BM_StationAlarmToFirstSound`, a single `record` feeds the window, the core, the geocoder and the printout, with `PlayAlarmWav = true`. That flag matters: without it the core probably never plans a sound, and the first-sound timing would have nothing to stamp. In `BM_StatusAndPagerBurst` nothing changes a setting, so a default `const` record is enough.

Lifetime is the edge case. The map keeps a pointer to the settings, so the record has to outlive every window built from it. In the burst benchmark the window is rebuilt each iteration, so the record belongs outside the loop, beside `ctx`. In the other benchmark the record is declared before the form and everything else, so it outlives them all.

`BM_StationFirstSound` drives a real `Station`, so there is no context flag left to flip. I set the flag on the station's own record through an accessor, `station.settings()`. The flag has to be set after `load()` and `replayLastAlarm()`, which is where it was set before. Applying the settings file replaces the record wholesale, so setting it any earlier would probably be overwritten. I need to check that the accessor returns a mutable reference, and that the core holds the record by reference rather than copying it at construction. Otherwise the late assignment would not reach the alarm path. The tests elsewhere already take this shape: a `Context` carries its own `settings`, and `PlanStationAlarm` and `PlanUnitAlarm` take the record as a separate argument.

The benchmarks should still build against the new constructors. The station-alarm benchmark should still reach its first sound, which confirms the record handed to the core is the one it reads. The station benchmark should also sound, which pins down that a flag set after load survives and is honoured. Any other bench or test that still touches `ctx.settings` or `setContext` with one argument needs a look too.